The plug-in editor hard-codes facts that belong elsewhere. The window size and every control's position are literal numbers inside the editor. Each knob's unit suffix (" dB", " %") is typed again at the call site, even though the parameter definitions already say what the unit is. So a parameter's unit, or the placement of a control, can drift between the processor, the editor and other tools that describe the same controls. I'd like the editor to take the window size, the control placement and the units from a single shared description, so that a change made in one place shows up everywhere.

Right now the editor sets its size with setSize (800, 400). resized() places each control by hand, starting with channelBox at (321, 92, 160, 54), and the six sliders follow with their own literal rectangles. In initializeControls a local addKnob lambda takes a suffix string for each knob. The drive and output knobs pass " dB", noise and mix pass " %", and type and oversample pass an empty string because they show names. Those suffixes repeat what the parameter definitions already know. The processor side is moving to a parameter table (parameterTable, ParameterInfo) that carries id, range and, probably, unit. Other code, such as the processor's listener setup and the test's value dump, now walks that table instead of keeping its own id lists. The editor is the last place that keeps its own copy.

For units, I'll drop the suffix argument and have addKnob look up parameterInfo (parameterID).unit. When the unit is non-empty, it appends a space and the unit. That keeps the visible text the same, provided the table stores "dB" and "%" without the leading space. I need to check that in the table. I also need to check that type and oversample have an empty unit, so that they still show bare names. The existing comment about name-valued parameters taking no unit still applies, because the empty check is now the thing that expresses it. I'll write it as an if with an initializer so the unit string stays local.

For geometry, I want one layout description that holds the window size and a rectangle per control, keyed by parameter ID. I'm putting it in a WindowLayout header, with width, height and a find function that takes the ID. Keying by parameter ID rather than by member name means the same record could serve anything that draws or describes the window. That beats keeping a second set of constants in the editor and hoping they match. resized() then uses a small place lambda. It looks up the ID, asserts in debug builds if the lookup fails, and in release simply leaves that component's bounds alone instead of dereferencing null. That handles the edge case of an ID that is missing from the layout. find takes a raw C string, so I pass parameterID.toRawUTF8(). That is fine because the juce::String outlives the call.

channelBox is a combo box, not a slider, but it is placed under channelID just like the knobs, so the layout has to contain a channel entry too. The numbers in the layout must match the current literals exactly, along with width 800 and height 400, so that the skin painted in paint() still lines up with the controls. I can't let that drift.

Outside this file, the layout header needs those seven entries, and the parameter table needs the unit strings. The surrounding code already uses the shared IDs and table size, and the other files are also getting formatting tidy-ups around that. The typeSlider onValueChange repaint stays as it is.

A test should pin down three things. Every parameter ID that the editor places has a layout entry. The layout's window size and rectangles match the skin. The suffix text comes out as " dB" for drive and output, " %" for noise and mix, and nothing for type and oversample. A check that every parameterTable entry with a control appears in the layout would catch future additions that forget to place their control.